Schema code that builds tables still reads as if SQLite were the only engine. Foreign keys are described and pulled in as a shared set of triggers, though each engine should enforce keys in its own way through its dialect now that PostgreSQL is a second driver. Column definitions come from a long switch that repeats the Jet type name for each case. The schema source should stop depending on the trigger-based key header. It should describe keys as dialect-specific, and it should map column types to Jet types in one compact place. The DDL it produces must not change.

Today columnDefinition switches on col.type and picks a Jet name for each type. It hands that name to columnType with the dialect, and for an autoincrement Int it returns early with COUNTER. An unknown type falls to the default branch, which raises kInvalidArg with "Column … has no type." If the column is a key it appends " PRIMARY KEY", and otherwise, if it is not nullable, " NOT NULL". The file also includes keys.h, which is where foreign keys are made into triggers. The SQLite trigger builders now live alongside SQLite's spellings in the dialect code, so this file should need only jet/dialect.h. I still need to confirm nothing else here uses keys.h.

I'll replace the switch with a static map from ColumnType to its Jet name, plus one lookup. A miss raises the same error. A counter flag, true only for Int with kColAutoIncrement, chooses "COUNTER" in place of the mapped name, and a counter still returns before any PRIMARY KEY or NOT NULL is added, as it does now. I prefer a table to keeping the switch because the only thing that varies per type is the name. It also matches the table-driven style going into the SQLSTATE mapping. The map needs `<map>`.

Edge cases: an autoincrement flag on a non-Int column gets no COUNTER, as before. A ColumnType value outside the map still raises. A test should pin down the exact definition text for each type under both dialects, covering a counter, a primary key, a NOT NULL column and a nullable one. It should also check that a typeless column raises kInvalidArg, so that no output drifts from today's.